The ini-file tests have grown into many small tests that each set up a file, make one or two writes or reads, and compare bytes. The same file-writing and file-reading pattern is repeated everywhere, so the suite is long and hard to scan, and gaps are hard to spot. I want the same behaviour covered in a few tests that each list their cases side by side: what a write leaves in the file, and what a lookup returns. A failure should still name the section and key that broke.

Today each ini behaviour has its own test. There is one for missing files and keys, one for case-blind names with first-occurrence-wins, one for non-ASCII case folding, one for trimming and quote stripping, and one for the 1023-byte read limit. On the write side there are tests for byte-for-byte preservation on write, placement of new keys and sections, creating a missing file, cutting at line breaks, code page conversion, switching to UTF-8 with a BOM, and BOM files. Several of these write a file, call `WriteIniKey` once, and compare `readFile(file)` with an exact string. That shape fits a table well. Most of the other read-side tests already end up in `ASnapshotReadsTheSameValuesAsGetIniKey`, which has a lookup table.

For writes I plan one test with an array of cases. Each case holds a code page, the starting file content (empty meaning no file), a section, a key, a value, and the exact bytes expected afterwards. The loop removes the file, writes `before` if it has content, binds with the case's code page, asserts that `WriteIniKey` succeeds (printing `lastError()` if it fails), compares the bytes, and checks that `lastError()` is empty. That last check used to appear only in the missing-file test, so every write now pins it. Some old tests chained writes, such as adding to A, then B, then C. I split those into independent cases, each starting from its own small file. That isolates each rule: a new key goes after the last non-blank line of its section, a new key in the last section goes at the end with CRLF, and a new section goes at the end of the file. The windows-936 case with 乚 (81 5D, whose second byte is ']') moves into the table, and its comment moves to the test.

Some edge cases need care in the table. The value with embedded NULs needs an explicit length of 27, or the string would stop at the first NUL. The case where a section name cannot be stored in the code page, and the case of a BOM file with a CJK value under windows-1252, both belong here as separate rows. The old Ascii=plain write disappears. The Held=Café row still shows that a character windows-1252 can hold stays single-byte. The Café 中 row shows the whole file, old Latin-1 bytes included, being re-encoded to UTF-8 with the mark.

For reads I extend the existing lookup table instead of adding a second one. The file gains an `Exact=` line of 1023 'y' bytes, a `#` comment, and an [S] section holding the trim and quote cases. The loop compares both `ini.GetIniKey` and `snapshot.GetIniKey` directly with the expected value, instead of comparing one against the other, so neither can hide a shared bug. The Long lookup under lowercase α moves into the table, which keeps the non-ASCII case-folding check through the A6 A1 section. Comment lines are checked as keys in [Other], so they must not read back as values. The absent-file check covers both paths.

The BOM-versus-no-BOM read test and the no-code-page test merge into one. It reads C3 A9 without a mark as "Ã©" and with a mark as "é", using plain `boundTo(file)`, which is probably windows-1252. I still need to confirm that default.

A few old assertions do not carry over. These are: the file holding a 1500-byte written value in full, a padded written value reading back trimmed, and the unbound `WriteIniKey` failing with a message. Before dropping the unbound check, I need to look at whether refusal without a bound file is pinned anywhere else, and keep it in the failed-write test if not.